When the verifier merges the operand stack reaching a branch target into the stack already recorded there, it first builds the whole incoming stack and only then joins it with the old one. That means allocating a fresh stack on every merge, even when most of it is shared with the old stack. The verifier should be able to join an incoming stack, given as a few values pushed onto an existing stack, straight into the recorded stack. The result must match the ordinary join exactly, including the changed flag and height-mismatch errors.

Today the only join I have is Verifier::Stack::unify. It takes two complete operand_stack values and returns the joined stack plus a flag saying whether it differs from the old one. Callers that model an instruction as "pop some, push a few" have to go through push_list to build the new stack before they can unify it, which allocates nodes that are thrown away when the join leaves the old stack as it was. The stacks are persistent linked structures, so the new stack and the old one often share a tail below the pushed entries. A join that walks both together can stop once it reaches that shared node, because the rest already agrees.

I plan to add an in-place variant, unify_into. It takes a pointer and count for the pushed entries, the stack they sit on, and the old stack by reference, and it returns whether it changed the old stack. I considered having callers keep building the stack and only speed up unify with the shared-tail check. That still costs the allocation, so reading the pushed entries as virtual top nodes seems better. The edge cases I need to handle are an unreached below or old stack, empty pushes, height mismatches in either direction (the old stack lower or higher), reference joins such as B and C, and an old stack that is only partly shared.

The test should check unify_into against unify on push_list of the same inputs for every case. It compares both the changed flag and to_string of the result. It should also check that a mismatched height throws Verifier::Unification just as unify does. Call sites in the verifier probably need switching over afterwards, which still needs a look.